Saving a list (for example lvshowall.txt or groups.tnq) to a name that is a symbolic link currently throws the link away. The save writes a fresh regular file in its place, so a user who keeps the real file elsewhere through a link of his own loses the link, and the file it names is never updated. A save through the user's own link should update the file the link names, replaced whole as now, and leave the link in place. This should also work through a chain of links and for a link whose file does not exist yet. A link owned by someone else should not be followed. It should be replaced by the saved file, as it is today.

FileReplacement takes the target name as given. It makes its temporary as a dot-file from folderOf(target_) and nameOf(target_), and later renames that temporary over the target. When the target is a link, the rename replaces the link itself, so the file it pointed to stays stale and the link becomes a plain file. The cause is that nothing resolves the name before the temporary's folder is chosen.

I will resolve the name once, in the constructor, before target_ is used. Then the temporary and the rename both land beside the real file, and the link is never touched. Following always, as a path-canonicalising call would, is not what I want, because a link of another owner must not steer the save. So I walk the chain myself with lstat, and follow only while the entry is a link owned by geteuid(). A relative link is resolved against the folder of the link, not the working directory. The readlink buffer is sized from st_size, with a fallback when st_size is zero, and a truncated or failed read stops the walk. A name that does not exist ends the walk, so a dangling link gets its file created where it points. A loop is capped at 40 hops and replaced where the walk stopped. The file's header comment needs a sentence on this. I also need to check that keeping permissions still reads the old mode from the resolved file.

The test should cover a link into another folder and a two-step chain whose final file is missing. After the saves, both links must still be links and the named files must hold the new bytes. No name like list.txt but list.txt itself may remain in that folder, so no temporary is left behind. With root, an lchown'd link must be replaced by a regular file, and the file it named must stay unchanged.